When a table is exported into a workbook at a start cell far down the sheet, the exporter freezes every row above the table body. That can leave no room to scroll, so the sheet is effectively unusable. In that case only the row-label columns should be frozen, and the print-title rows and columns should still repeat on every printed page.

Today the exporter freezes panes at the top-left of the table body. Column headers and row labels then stay in view, and the header rows and label columns are also registered as print titles. With a start cell such as C40, the body of a small table starts near row 47. Freezing there pins nearly fifty rows above it, which on most screens fills the window, so the user cannot scroll. The freeze needs a guard: when the rows above the body are too many to stay usable, I drop the row part of the freeze and keep only the column part. The freeze then becomes the body's first column with row 1, which is "D1" for labels in C. I need to pick a threshold for "too far down" in the freeze logic and check which value fits. The print titles answer a different question, since they apply to paper, not the screen. They stay unchanged.

The test reuses the existing fixture with location "startCell" and startCell "C40". It checks that the first row label lands at C47 holding "Yes", that freeze is "D1", and that titleRows "$43:$46" and titleCols "$C:$C" are still set. The file's header comment should also mention column sizing, frozen and repeated headers, and landscape printing.